When a speed test finishes, the timeline keeps no trace of it. The per-minute samples also lack the last test's figures. I want each finished test to show up once as its own timeline event, with its rates, the latency under load and the network it ran on. I also want the minute samples to carry the last result, so the history shows what the link did under load.

TimelineRecorder currently listens to the view model for Wi‑Fi, portal and DNS server changes and turns them into event rows. It ignores lastSpeedTestResultChanged. recordSample builds its DiagnosticReportInput from the Wi‑Fi, ping, DNS, quality and bandwidth figures only. That input now has a speedTest field, so I pass lastSpeedTestResult() there too. The report paths in the view model fill the same field. ReportCommand passes nullopt on purpose, since running a test there would load the link it is trying to describe.

For the event, I connect to lastSpeedTestResultChanged and append timeline::speedTestEvent with currentSSID(). The catch is that the result is published again with every mirror, so reacting to each signal would log the same test many times. I keep m_lastSpeedTest and append only when a result is present and differs from the previous one. I seed m_lastSpeedTest in the constructor so an existing result is not logged as new. The test should run one speed test, spin a little so later mirrors arrive, and then expect exactly one speedTest event with the SSID "Home" and a note ending with the up rate and the latency under load.